The warped tunnel's SSE path is slower than it should be. For every pixel it reads the wave and the darkening value through two separate scattered lookups by angle, and then adds u and v to build the texture index. All of that work depends only on the angle and on per-frame values. It can be done once per frame rather than once per pixel. I want the warped inner loop to do less per-pixel work, with output identical, pixel for pixel, to what it produces today, including with negative u, v or wave values.

Today TunnelDrawWarpedPixelsFast first builds a darken table, clamping 256 − 4·wave[a] to the range 0..511. Then, for each group of four pixels, it masks the angle out of the table entry and builds two vectors element by element, one from wave[] and one from darken[]. It hands v + wave and u to TexelIndex4 to get the gather index. Per group of four pixels that is eight scalar table reads, two _mm_setr_epi32 assemblies and the full index arithmetic. The angle can only take 256 values, and u, v and wave are fixed for the call, so all of this can be worked out once per angle before the loop.

I plan to pack everything that depends on the angle into one 32-bit entry per angle. Bits 0–7 hold the texture column (a + u) & 255. Bits 8–15 hold the row offset (v + wave[a]) & 255. Bits 16–24 hold the clamped darken value, which fits because it never exceeds 511. In the loop one lookup per pixel then gives a single vector. The row is the depth byte of e (e & 0xFF00) plus the offset byte, masked back to 0xFF00, so the carry out of the addition is dropped and the result wraps modulo 256. ORing in the column gives the gather index. Shifting the entry right by 16 yields the darken value directly, because nothing sits above bit 24. I prefer this to keeping two tables and only hoisting u into one of them: that would still need two scattered reads per pixel, and those reads are the main cost. It does rest on a layout assumption. The table entry must have the angle in bits 0–7 and the depth in bits 8–15, and TexelIndex4 must produce ((depth + v + wave) & 255) << 8 | ((angle + u) & 255). I believe that is what it does, but I need to confirm it before relying on the packed form.

For edge cases, u, v and wave may be negative or larger than 255. I do the additions in uint32_t and mask, which gives the same wraparound as masking signed sums. Wave values large enough to trigger the 0 or 511 clamp must darken exactly as before. The loop for the last count % 4 pixels also needs a look to make sure it still agrees with the vector path.

A test should compare the fast warped routine against the plain per-pixel loop on random tables and textures. It should cover several u and v values, including negative and large ones, and wave arrays that reach both clamp limits. Counts that are not multiples of four will exercise the tail. The target buffer should start non-zero, so the halving and saturating add are checked as well.